The struct that describes an item from the ISO 9660 directory records is called VolumeFile. The name is a poor fit for what the struct holds: the path, extent, size and attributes that a directory record gives, as the volume walk records them. The wanted outcome is a more fitting name for this struct, used the same way everywhere. No check may behave differently as a result.

This file reads INFO.VCD, the SEGMENT files and PSD.VCD by looking them up through DiscFacts::Find. In the read helper, the segment loop and CheckInfo, it holds the result as a const VolumeFile pointer. The struct is being renamed to VolumeEntry, and the lookup now returns const VolumeEntry*, so these three locals have to follow. The rename is a pure type change. The code still reads the same extent and size fields, still compares against nullptr, and still logs kIsoMissingFile with the same text. I am not adding an alias to keep the old name alive, because a clean rename avoids two names for one thing.

Other code uses the type too and has to change at the same time: the playback-control pass (ReadFile, PsdCheck::Read, AudioFiles, EntryCount), the volume walk (FormOfFirstSector, RequiredFiles, the record parser) and DiscFacts itself. Anything else that still names VolumeFile would fail to compile, so a full build is the real test here. For behaviour, the existing verify tests should pass unchanged, and so should the new test of a menu disc that verifies clean.